When making a new vault, a collision with a hidden temporary name is retried under another name, but the retry does not get the user's password. The core wipes the buffer it is given, so the vault made on retry does not open with the password the user chose. Every retry should use the same password. Tests also need a way to force such a collision on purpose.

CreateContainer loops up to 8 times while kx_vault_create returns kExists. Each pass builds a name in the folder from kCreatingPrefix plus RandomHex(4), and every pass hands the core the same password.data(). The core wipes every buffer it receives, so after the first attempt that buffer holds zeros. Any second attempt then creates a container under a zeroed password. Only the early refusal, when a file already sits at the path, zeroes the caller's buffer itself. I'll keep one copy of the password in a SecretBytes and zero the caller's vector at the top. The caller's buffer is then wiped on every path out of the function, not just that refusal. Each attempt gets its own SecretBytes built from the kept view, so the core can wipe that copy freely. SecretBytes probably clears itself when destroyed, but that needs a look. Copying the password back into the vector between attempts would also work. But it keeps a stray copy and relies on every exit remembering to zero it.

A collision only happens on a chance match of 8 random hex digits, so a test cannot reach it today. I'll add an optional TemporaryNameSource parameter, defaulting to empty, that supplies the name part in place of RandomHex(4). Existing callers stay unchanged. The header comments on CreateContainer and CreateVault need updating to match. A test should make the first name already exist, then check two things: the vault made under the second name opens with the original password, and the caller's buffer comes back zeroed.